Encoding to a target size does not suit the estimator quantiser. The quality ladder always moves in eighths of a tolerance step. The estimator only keeps pixels by whole tolerance steps, so most of its steps are duplicates and the search wastes passes on them. Size parsing also needs tightening. It accepts things like "12.5M" and "1e3" through floating point, and big values can round or overflow. Sizes should be whole decimal numbers with K/M/G suffixes and a sane upper bound. The unreachable-size error should keep the target it failed against, and each pass should be saved the same way ordinary movies are.

Today kQualitySteps is fixed at kMaxTolerance * 8 + 1, and ApplyQualityStep splits a step into Tolerance and ToleranceEighths. With QuantizerKind::Estimator the eighths do nothing, so eight neighbouring steps make the same movie. The search can stall among them or spend passes that change nothing. I'll replace the constant with QualityStepCount(QuantizerKind). It returns kMaxTolerance + 1 for the estimator and the eighths count otherwise. ApplyQualityStep then clamps to that count, and for the estimator sets Tolerance to the step and eighths to zero. Everything that used kQualitySteps has to ask the job's quantiser instead, including the step search in the run. A test should set Quantizer to Estimator, check the count, and confirm a few targets land within size.

ParseByteSize currently goes through std::stod. That lets through exponents, fractions and anything else stod reads, and the floor and the 1e18 cap work in doubles. I'll parse decimal digits myself and reject on overflow before it happens. The suffix becomes a shift of 10, 20 or 30 bits, a bare B is allowed, and a B after K, M or G is optional. A value of zero, leftover text, or a result past 2^60 gives nothing back. Checking the value against 2^60 shifted right by the unit, before shifting, avoids any wrap. The tests should drop "12.5M" and "1e3" as accepted inputs and add rejections for hex, a leading "+", a leading space, huge digit strings, and "20000000000G", plus "16G" as an accepted case.

UnreachableSize gains a Target field so callers can report both numbers. SmallestEstimate is exposed so callers can find the floor without running the encode. The header comment should also say that passes are kept as pending saves until the end.